Encoding an opaque image to WebP from any layout other than 8-bit RGB or RGBA (grey, 16-bit or float) first builds a full 8-bit RGB copy of the whole image, and only then fills the encoder's YUV planes. For large images, that copy sits in memory beside the planes and raises peak memory for no benefit. The encoder should no longer need a whole-image RGB copy for these layouts. The output must stay byte-for-byte the same as today, including for odd widths, odd heights and very short images. Images with alpha and 8-bit RGB/RGBA input keep working as they do now.

Today `encode` handles opaque images by picking a pixel source. If the layout is `Rgb8` or `Rgba8` it uses the decoded buffer directly. Otherwise it calls `to_rgb8(image)` for opaque images or `to_rgba8(image)` for images with alpha, and passes the result to `WebPPictureImportRGB` or `WebPPictureImportRGBA` with `use_argb = 0`. For an opaque grey, 16-bit or float image, that means a complete width × height × 3 byte vector stays alive for the whole import while libwebp allocates and fills the Y, U and V planes. The `converted` copy is the waste I want to remove.

The RGB-to-YUV import works on pairs of rows at a time, and the last row of an odd height is handled alone. So if I convert and import the image in strips with an even number of rows, every pair lands inside one strip. The resulting planes should then be the same as those from one import of the whole image. I'll use strips of 64 rows. I'll allocate the full-size picture once with `WebPPictureAlloc`, and import each strip into a small separate `WebPPicture` that has the same width. Then I'll copy that strip's Y rows, and its U and V rows, into the big picture at the right offsets. I considered writing my own RGB-to-YUV conversion into the big planes, but matching libwebp's rounding and chroma averaging exactly is fragile. Reusing its import guarantees the same bytes. I also considered importing straight into a view of the big picture, but as far as I know the import allocates its own planes, so a separate strip picture plus a copy is the reliable route.

I need to get the offsets exactly right. A strip starts at row `first`, which is always a multiple of 64 and therefore even, so its chroma rows start at `first / 2`. A strip of `rows` rows produces `(rows + 1) / 2` chroma rows, which covers an odd final strip. Each chroma row is `(width + 1) / 2` bytes wide. Luma rows are `width` bytes, copied through each picture's own stride. The RGB buffer is sized for `min(kStripRows, height)` rows, so a one-row image doesn't over-allocate. The strip picture must always be freed, so I'll wrap it in a small RAII holder that calls `WebPPictureFree`. If a strip's import fails, I'll copy its `error_code` into the main picture so the existing `webp_failure` message still reports libwebp's code.

This needs a row-range conversion, `to_rgb8_rows(image, first, rows, out)`, that produces exactly the bytes `to_rgb8` produces for those rows. I still need to check whether one already exists next to `to_rgb8`; if not, I'll add it and probably reimplement `to_rgb8` on top of it so the two can't drift. The strip picture is initialised with `WebPPictureInitInternal` and `kEncoderVersion`, matching how the main picture is presumably set up.

The alpha path and the direct 8-bit path stay as they are. They move into the else branch, and `converted` is only built for non-direct images with alpha. Only the combination of opaque and not direct takes the strip route. The comment above the import should mention the strip-wise conversion.

The existing test compares the WebP output for each opaque layout against the output from its RGBA copy, using a 37 × 21 gradient. With 64-row strips, that height never crosses a strip boundary. I'll extend the test to loop over heights 1, 21, 128, 129 and 130. That covers a single row, a height within one strip, exactly two whole strips, and whole strips followed by one or two leftover rows. Keeping the width at 37 also exercises the odd chroma width. Both presets should still produce identical files.